Model chunk downloads have several weaknesses. Every transfer writes to the same "<dest>.part", so two processes fetching into one folder can overwrite each other's data, and an existing file or link with that name gets opened and truncated. A server can send far more bytes than the metadata lists. A chunk is only checked against its MD5 after it has already replaced the destination. The downloader also ignores SSL_CERT_FILE and SSL_CERT_DIR. I want each transfer to write its own file, stop early on oversized bodies, and install only bytes whose checksum matches.

Today download_file builds the partial path as dest plus ".part" and opens it with O_CREAT | O_TRUNC. That name is shared by every process that downloads the same chunk into the same folder. Two concurrent runs interleave writes into one file, and one run's rename can install the other's half-written data. Whatever already sits at that name, including a symbolic link, is followed and truncated. The body callback, on_body, accepts any number of bytes. The MD5 comparison happens in the caller, after fs::rename has put the file in place, so a bad chunk briefly becomes the destination.

For the partial file I want a name of its own per transfer, created with O_EXCL and O_NOFOLLOW in dest's folder so the final rename stays within one filesystem. A random 32-bit suffix from a thread-local mt19937_64 seeded from random_device gives "<dest name>.<8 hex>.part". On EEXIST I retry, up to 100 attempts. Any other errno goes through throw_errno. If every attempt collides, I throw a filesystem_error with file_exists. Deriving the name from pid and a counter, as the temp file helper elsewhere does, would also work. A random name, though, also avoids leftovers from a crashed run that had the same pid. Because creation can now fail before t.part is set, the catch block should remove the partial file only when t.part is non-empty. Otherwise it would try to remove an empty path.

For size, DownloadOptions gets a max_bytes, where negative means no limit. I check it in two places. In on_header, a Content-Length above the limit throws DownloadError right away; that throw sits inside the callback's existing try, which probably stores the exception for later. In on_body, before copying, I add done, the buffered fill and the incoming n, and reject the chunk if the total would exceed the limit. That way nothing past the limit is buffered.

For the checksum, Transfer carries an Md5 and flush_block feeds it each block before writing it. After the transfer completes and the length check passes, I compare the digest's hex_digest to options.expected_md5. On a mismatch I throw a new ChecksumError, derived from DownloadError so existing handlers still catch it. I throw before the rename, so dest is never touched. I need to confirm that the final partial block is flushed before this comparison, since the digest only covers flushed bytes. The comparison is an exact string match, so the caller has to pass the same lowercase hex form. A non-string md5 entry becomes an empty string and will always mismatch, which seems the right outcome.

Other things have to change along with this. download_chunks should fill expected_md5 from the entry and max_bytes from the entry's "size", falling back to "original_size". When the caller supplies CA settings, they map to CURLOPT_CAINFO and CURLOPT_CAPATH. The Python binding reads SSL_CERT_FILE, SSL_CERT_DIR and the base URL while holding the GIL, and stores a resolution failure to raise later through base_url_of. The header comment for download_file should describe the new partial-file naming and the checksum behaviour.

Tests should cover these cases. An announced Content-Length above max_bytes fails, and so does a body that grows past it, in both cases leaving no partial file. An MD5 mismatch raises ChecksumError and leaves an existing dest unchanged. A symbolic link pre-placed at the old "<dest>.part" name is left alone. Two downloads into the same dest each get a distinct partial file and both finish. A matching MD5 installs the file.